When many events overlap in the scheduler's day view, their boxes become very narrow. For each one we still build the time label and measure whole strings, even though the text cannot show in so thin a box. This makes crowded days slow to paint. Narrow boxes should skip the text and the measuring.

Right now TSchedulerDayView::EventText measures the full "start-finish" string with fm.horizontalAdvance. If that is wider than width - 6, it drops to the start time alone. Then it measures time plus a space plus the event text to choose between a space and a newline. Each call shapes the whole string. With crowded overlaps the box can be only a few pixels wide, yet we shape long titles only to find they don't fit. DrawEventBox then draws text that cannot be read. I'll add a cheap test of whether a box has room for text at all: width - 6 at least one average character width. EventText returns an empty string early when it fails, and DrawEventBox returns before the text when the text is empty or there is no room.

For the line-break choice I'll replace the whole-string measures with FitsWidth. It adds up advances one character at a time and stops at the first overflow, so in a narrow box it touches only a few characters. Low surrogates are skipped so each pair counts once. Ignoring kerning and ligatures is acceptable for choosing a break. A test should check that a box narrower than the threshold returns empty text, and that the choice between space and newline still flips at the right widths.